Two problems on the System Info exam page. First, if the confirmation question is open when the count-down runs out, the exam is failed but the question stays on screen. The same happens when the operator leaves the page with the question open. A stray question like that can be answered against an exam that is already over. Leaving the page must record nothing, and in both cases the question should disappear. Second, the disk rows show each mount point as a file address such as "file:///Volumes/Work/". They should show the plain path the operator knows, such as "/Volumes/Work" or "/".

The disk rows come from systemInfoDiskRows. For each volume it appends a mount-point row whose value is the raw location string from SystemInfoDisks. So the operator reads "file:///Volumes/Work/Data/", trailing slash included. I want a small helper in that file's anonymous namespace that parses the location as a QUrl. If it is a local file, the helper takes toLocalFile and chops trailing slashes while the path is longer than one character, so the root stays "/". Anything that is not a file address is returned untouched. Doing this at display time keeps the raw location intact for the grouping logic that compares a volume against the remembered first location. Converting earlier would risk changing which volumes count as the same disk.

The question sheet is the harder part. On a timeout the mark is recorded as failed, but the sheet the controller attached stays visible. viewWillDisappear probably does not touch it either. The controller should close or delete its attached sheet when the count-down expires and when the view is about to disappear. In the disappear case it must close the sheet without letting that closing act as an answer, because leaving the page should record nothing. I still need to check how the sheet's finished signal is wired, so that dismissing it cannot push a mark.

The test pins both paths. It opens the question with startButtonPressed, takes attachedSheet into a QPointer, and asserts the sheet is visible. It then advances TimeSeam sixteen times by 1000 ms, expects the last mark to be "SystemInfo:0", and expects the sheet gone. A second start opens a new question. The test notes the mark count, calls viewWillDisappear, and expects the sheet gone and the count unchanged. To judge "gone", I first flush deferred deletes with sendPostedEvents. The check then treats a null pointer or a hidden widget the same, so the test holds whether the fix hides the sheet or calls deleteLater. This needs the QCoreApplication and QPointer includes.

In DiskRowsPerDiskAndVolume, the expected values become "/Volumes/Work", "/Volumes/Work/Data" and "/Volumes/External". The empty-disk case gains a check that the second row of a bare "file:///" volume reads "/". That covers the root edge case the slash trimming must not strip away.